The per-pixel effect kernels (plain per-pixel formulas, the ones using dot noise, and the table-lookup ones) run loops that the compiler vectorises only for the baseline instruction set. On x86 machines with AVX2 they miss the wider loops, and their path ignores the target chosen for the hand-written vector kernels. A golden-record run forced onto each target therefore never checks them on both paths. The loops should use the wider path exactly when the vector kernels' dispatch selects AVX2 or better on x86, and should produce the same output on either path.

Each of these kernels does its work directly in `Run`. It walks `ForRows` over the target rows and applies `formula_` pixel by pixel, or it reads a colour table. The compiler builds those loops once, for whatever baseline the build targets, so the speed of a fast CPU goes unused. The target these loops run on is also separate from the target the Highway kernels pick at runtime. Forcing a target for tests changes the vector kernels but not these loops, so the golden record cannot cover both paths of every loop.

My plan is to move each loop body into a private `Rows` with the same signature and have `Run` hand it to `RunLoop`, a helper in a new `core/wide_loops.h`. `RunLoop` probably compiles the callable once with AVX2 enabled and once without, and runs one of them. `WideLoops()` makes that choice, and it is true only on x86 when the chosen Highway target is `HWY_AVX2` or better. I prefer this to rewriting each templated formula in Highway, which would mean touching every `F`. It is also better than a separate CPU check, because tying the choice to Highway's dispatch lets `SetSupportedTargetsForTest` drive both the vector kernels and these loops together. Wrapping at `Run` keeps a single dispatch point per call, and the formulas stay as they are.

There are some details to check. The table kernel copies `colours_` to the stack so the compiler can work on several keys at once. That copy now sits inside `Rows`, so the wide build gets it as well. In the sample-point and distortion kernels, the early `return CopyRows(...)` still works inside `Rows`, because `Rows` returns void. On non-x86 targets `WideLoops()` should simply be false. Moving `private:` up is safe because `Rows` now opens the section that holds the members. The same wrapping is needed in `BytewiseRows` and in both distortion kernels, not just this file.

The test should go through every supported and generated target and force each one. For each target it should check that `WideLoops()` equals `HWY_ARCH_X86 && target <= HWY_AVX2`, and that `RunLoop` runs its body exactly once. Afterwards it resets the targets with 0 so later tests are not affected.